The ASCII letter-and-digit test is written out twice: once inside the general word-character check and once in the ASCII-only helper. These two copies can drift apart. The code should have one definition of which ASCII characters count as word characters, so both checks always agree.

Right now IsWordChar handles code points below 0x80 with its own inline range check for a–z, A–Z and 0–9. It sends everything above that to ICU's general-category mask for letters, marks and numbers. IsAsciiWordChar, defined just after it, repeats the same three ranges for a char. I want IsWordChar's ASCII branch to call IsAsciiWordChar. Because of that, the helper has to be defined before IsWordChar, so I move it up instead of adding a forward declaration. The cast of c to char is lossless because the branch only runs for c < 0x80. Behaviour should not change for any input.

A test should pin that IsWordChar and IsAsciiWordChar agree for every value from 0 to 0x7F. It should check the range edges ('a', 'z', 'A', 'Z', '0', '9') and their neighbours such as '@', '[', '`', '{', '/' and ':'. It should also confirm that non-ASCII letters still go through the ICU path.